Four-character codes are checked for length in user-perceived characters, but the character count is only a rough approximation. It knows a few combining-mark ranges, ZWJ, variation selectors, skin tones, tag characters, flags and CR LF. It miscounts many real clusters. A Devanagari consonant with its spacing vowel sign counts as two, and so does a Hangul syllable spelt in conjoining jamo. Other scripts' marks are missed too. Counting should follow Unicode's extended grapheme cluster rules (UAX #29), so that any text a user sees as four characters is accepted, and text that is not is rejected.

Right now `countCharacters` walks the code points and starts a new character unless one of four things holds: the code point passes `isExtending`, the previous one was a ZWJ, it is the LF of a CR LF, or it is the second regional indicator of a pair. `isExtending` is a hand-written list of ranges: the combining diacritics blocks, the variation selectors, the emoji modifiers, the tag characters and U+200D. It knows nothing about General_Category Mn/Mc beyond those blocks. It does not handle SpacingMark, so "कि" counts as two. It has no Hangul L/V/T logic, so decomposed "가" counts as two. It also has no Prepend class and no Extended_Pictographic context for ZWJ. The root cause is that it guesses at Grapheme_Cluster_Break properties instead of using them.

Adding more ranges to `isExtending` would keep the same shape, and it would never be complete or checkable. I'd rather implement the UAX #29 rules properly. That means a property lookup table generated from Unicode data (grapheme_break_data.inc, whose first line records the data version) and the break rules in their own source file. The old helpers and the old loop then come out of utf8.cpp. I'll update the header comment to say the count is extended grapheme clusters. The signature stays the same, so callers like `fourCharCodeFromString` need no change.

The edge cases to get right are the ones the rules spell out. CR LF stays one cluster, but CR or LF next to anything else breaks. Regional indicators pair up strictly in twos. ZWJ joins only Extended_Pictographic followed by Extend* and then another pictograph. Hangul L, V, T, LV and LVT sequences join. Prepend attaches to what follows. Control characters always break. An empty input should still count as zero.

In the tests I'll pin the specific scripts: "\u0915\u093FAB" fails and "\u0915\u093FABC" passes. "\u1100\u1161ABC" passes. A ZWJ family, a flag pair, a plain letter and a thumbs-up with a skin tone together make four. "\r\nAB" fails as three. Beyond those, I'll run Unicode's own GraphemeBreakTest.txt from the system unicode-data install and check every case, counting ÷ markers minus one. The test skips when the file is missing. It also skips when the file's version, taken from its header, doesn't match the version on the generated table's first line, since rules and properties change between releases. It asserts more than 500 cases were read, so a silently empty parse can't pass, and it expects zero mismatches. I also need `VENTRA_SOURCE_DIR` defined for the test target so the test can find the table file.